Applying a network setting merges it with the display's current configuration, but that merge is buried inside the terminal interface and can only be exercised against a real display. It should be testable alone, and a current-configuration reply that is not JSON should be counted as unreadable like other replies.

Today `CTerminalInterface::ApplyNetworkEntry` fetches "/api/network.json" and parses it inline. It rejects more than `kMostNetworkEntries` entries through `JsonTooManyEntries`. It skips non-object entries and the entry whose "type" matches the new one. It copies the rest with "enabled" set to 0 and an empty "ips" object when missing, then appends the new entry. When parsing fails it quietly sends the new entry alone, and nothing records that the reply was unreadable. I want to move the merge into the reply-reading helpers, next to `ReadProgramList` and `ReadNetworkInterfaces`. It would take the reply text and the entry, fill the document, and report readability through the same optional `readable` flag. The terminal then only does the HTTP calls and `countUnreadable`. The entry limit moves with it. An empty reply counts as unreadable. I am doing the same kind of split for the discovery answer.

A test should pin down several things. Entries of the new type are dropped, the others come out with "enabled" 0 and an "ips" object, and non-object entries are skipped. The new entry always comes last. A non-JSON reply yields just the entry with `readable` false. An over-long "types" returns false so nothing is posted. The exact boundary should follow whatever `JsonTooManyEntries` counts as too many.